View modes are passed around as bare integers, as in SetViewMode(5), a cycle of {0,1,...,7,6,8}, and tests that loop over 0–8. That is hard to read and easy to get wrong. Callers and tests should work with the named view modes directly. A number read from a file should always turn into a valid mode.

The header already has the ViewMode enum, kViewModeCount, IsViewMode for stored numbers, and ToInt. It has no way to go from a stored number back to a mode, and no list of every mode. So callers keep raw ints. The selector's cycle is an int array, and tests write out 0 through 8 by hand. Enum values are only needed in a few places: iterating every mode, and turning a stored number into a mode. I want the header to cover both, so nothing else has to static_cast.

For iterating, I'll add a constexpr array of all kViewModeCount modes in numeric order. It must match the enumerator values, so a test should check that element i converts back to i through ToInt. For stored numbers, a checked conversion falls back to AlbumArtist when IsViewMode rejects the number, including negatives and anything at or past the count. Once the callers take ViewMode, NextMode no longer needs its branch for a mode missing from the cycle. The selector, database setters and tests switch to the enum. Tests should also cover the fallback value and the round trip through ToInt.